The terminal now keeps more session settings: scrollback length, reconnecting a lost serial or TCP link, and the session log's last choices. The settings dialog round-trip test must still prove that every option the dialog owns survives a set-then-get, without blaming it for the log choices.

The test fills a fixture with every option changed, hands it to the dialog, and reads the result back with GetOptions into `out`. Before that, it copies into `out` the fields the dialog never shows, such as TcpHostAddress, TcpHostPort and FtpDefaultPassword. It then compares stored(out) with stored(in). The fixture now sets SessionLogFile, SessionLogFormat, SessionLogSent and SessionLogTimestamps to values other than their defaults. Those belong to the "Log to File" dialog, not the settings dialog. Unless they are copied across, they come back at their defaults and the comparison fails for a reason unrelated to the dialog.

I could have the settings dialog carry the log fields through untouched. But that would make it hold state owned by another dialog. Copying them in the test states the ownership plainly. I leave ScrollbackLines, ReconnectSerial and ReconnectTcp uncopied on purpose, so the test requires the settings dialog itself to round-trip them. That probably needs controls in the dialog, which I still have to check. stored() should also cover the new SESSION section, or the comparison would not see these fields at all.